The worksheet renderer measures cell text widths with its own small UTF-8 reader. That reader accepts malformed input silently. It also reads continuation bytes without checking them, so broken text can be mismeasured and a cell can come out too narrow. Widths should come from the project's shared UTF-8 decoding. Any text that fails to decode should be measured so that its cell is never undersized.

Right now line_ems walks the line with a local next_char helper. It takes the number of continuation bytes from the lead byte alone, masks each following byte with 0x3F without checking that it really is a continuation byte, and stops early if the string runs out. Overlong forms, stray continuation bytes and truncated sequences all become some code point. That code point's advance may be small, so the width is wrong and can be too low. The project already has a shared UTF-8 decoder in problems/common/utf8.h. I'll remove next_char and have line_ems call problems::decode_utf8, looping over the decoded characters with the Calibri branch and the other face branch as they are now.

The open question is what to do when decoding fails. I could skip the bad bytes or substitute a replacement character, but either could still undersize the cell. Sheets are not expected to hold non-UTF-8 text, so I'll count one full em per byte. That is a cheap bound that errs wide. I am assuming decode_utf8 returns something optional-like that is empty on failure; I need to confirm that before relying on it. Tests should check that valid multibyte text measures the same as before, and that a truncated or invalid sequence measures line.size() ems.